When the peer closes its side of a TCP connection, the engine currently answers its FIN with its own FIN and gives up sending, so the application loses any data it still meant to send. This breaks ordinary request/response protocols where the client half-closes and then waits for the reply. The two directions should close independently. After the peer's FIN, the connection should stay able to send until the application calls disconnect, and only then send our FIN. Receiving after our own FIN should keep working as it does now. The public header should describe this behaviour precisely.

Today a FIN from the peer in TCP_ESTABLISHED goes straight to TCP_LAST_ACK, and our FIN_ACK goes out at once; the transition table in the tests pins exactly that. On the send path, tcp_send_segment refuses anything but TCP_ESTABLISHED, and tcp_control_scan reports the connection usable only while the state is TCP_ESTABLISHED. The one predicate, tcp_data_state, covers ESTABLISHED, FIN_WAIT1 and FIN_WAIT2, which are the states where the peer may still send. It is used for the receive walk and also, through tcp_take_control, for the send side's control scan, and sending has no predicate of its own. So TCP_CLOSE_WAIT is never entered, and the application gets no window to finish its output after the peer is done.

The cause is that one notion of "open" serves two directions. I want a pair of separate predicates. Send-open covers ESTABLISHED and CLOSE_WAIT. Receive-open covers ESTABLISHED, FIN_WAIT1 and FIN_WAIT2. A third predicate, connected, is the union of the two plus LAST_ACK. I could have widened tcp_data_state to include CLOSE_WAIT, but then the receive walk would keep going past the peer's FIN. That is why tcp_take_control should take the predicate from its caller: the control scan on the send side passes the send-open check, and the receive side passes its own.

The state machine changes as follows. A FIN in ESTABLISHED moves the connection to CLOSE_WAIT and is answered with a pure ACK, whether or not the FIN carries the ACK flag. In CLOSE_WAIT, disconnect sends our FIN and moves to LAST_ACK, and the peer's ACK of that FIN closes the connection. Some edge cases need attention:
- A repeated FIN in CLOSE_WAIT must be re-ACKed and must not change the state.
- An in-window RST must close the connection, and one before the window must be ignored.
- A repeated SYN-ACK must not disturb anything.
- Data arriving after the FIN must not change the state.

Reset on release also has to stay armed in CLOSE_WAIT, so rst_expected gains that state. The header comments for disconnect, send, send_ready and zc_receive need rewording. The -107 return from receive should cover CLOSE_WAIT and later, and -104 from send should also mean our side is closed.

Tests should pin down these points:
- The new ESTABLISHED FIN transition.
- Every CLOSE_WAIT row.
- LAST_ACK entered from CLOSE_WAIT.
- The trace lines through ESTABLISHED, CLOSE_WAIT and LAST_ACK.

The send path in CLOSE_WAIT should probably get its own check as well.